The unit-level properties (unit ID, name, IP address, online state, clock status, sample rate, clock source, output format, clock-out source) only notify when QML writes them. When the model itself updates them from a status reply, a ping, the link monitor or a channel write, no NOTIFY signal fires. The interface has to re-read them on dataChanged, and onlineChanged misses most link transitions, such as overdue and offline. Every real change of these properties should notify exactly once, whoever made it, so that the interface can simply bind to them.

Today the model's own code assigns m_preampID, m_preampName, m_clkStatus, m_sampleRate and the other unit fields directly, and the header comment admits it: the interface re-reads them on dataChanged, and only property-system writes emit NOTIFY. onlineChanged is special-cased. It is emitted from the cameOnline connection and from writeOnline, but not when statusOverdue or wentOffline change the link state. setIP changes m_ipAddr without any signal. So bindings on these properties go stale, and the link state a binding sees can lag behind the real one.

I could hunt down every place that writes one of these fields and add an emit there. That is fragile. The writes are spread over status parsing, converter changes, channel actions and link handling, and it is easy to emit for a value that did not actually change. Instead I'll keep a private record of the values as last announced, and give the model one routine, announceUnitChanges. It compares each current value with the record and, for each one that differs, updates the record and emits that property's NOTIFY signal with the new value (preampNameChanged and ipAddrChanged take no argument). The record's defaults must match the members' defaults, with online starting at Offline and ipAddr at UnitAddress::unset, so that nothing fires spuriously at startup.

Where to call it: the natural spot is emitRowsChanged, just before the dataChanged it emits, because model-driven updates already funnel through there. That covers statusOverdue and the wentOffline handler as well. Beyond that it goes in setData after the channel write, in writeOnline in place of the bare onlineChanged, in setIP, as the target of cameOnline, and in the ping branch of statusUpdated. That branch probably answers a ping without reaching emitRowsChanged, yet it has just overwritten the ID and name. The rule is to announce once a write is through, before the matching dataChanged, so that a listener reacting to either sees consistent state.

Writes from QML go through the property setters, which already emit their own NOTIFY. If the record doesn't learn about them, the next announce would compare against a stale record and emit a second time. So I'll connect each NOTIFY signal except onlineChanged back to the model and update the record from it; an emission then counts as announced whatever its source. The announce routine writes the record before emitting, so that connection just writes the same value again. For online, writeOnline now goes through announce only, and the property system does not add a second emission.

The header comment describing the old contract needs rewriting to say that every real change notifies. The declarations of the routine and the record struct go in the private section. Anything in the QML that re-reads these properties on dataChanged can probably move to plain bindings, but that still needs a look.

The link tests record onlineChanged, and they should now record the new state with it (online0/1/2) and expect it on every transition. That includes the drop to 1 on an overdue status, the drop to 0 after offline (after the offline signal, since the handler calls emitRowsChanged afterwards), the recovery on cameOnline, and "init keeps the link state" now reporting the state reached before init. A test should also pin that repeated refreshes with unchanged values emit nothing, that a QML write notifies once and not again on the next refresh, and that setIP and a ping reply notify their fields.